A wait that ends on an abort can only watch one descriptor at a time. It also cannot notice a child's end without reaping it, and a child wait has no deadline. The command module needs to wait on its pipe and its stop bell together, and to see a command end within a time limit while leaving the reaping to the command's owner. Today it has no clean way to do either.

At present waitForDescriptor polls a fixed pair: the caller's descriptor and the run-stop wake descriptor. When there is no wake descriptor it slices the timeout, and it reports the caller's revents through `seen`. waitForChild reaps through waitpid with WNOHANG and has no deadline. The command module's writer wants to wait on the command's input and on a bell that a stop rings, and the reader may want to wait for the write turn while it reads. A single descriptor is not enough for that. I'll declare waitForDescriptors, taking a pollfd array and a count, and keep poll's convention that negative descriptors are skipped. The single-descriptor form can probably be built on it, with a small stack buffer for a few entries so that common waits don't allocate. Each entry's revents must be set or cleared, and its events left as given. For children, waitForChildEnd checks with waitid and WNOWAIT so the zombie stays for its owner to reap. It shares a loop with waitForChild, and that loop now honours a deadline for both the exit descriptor and the growing-pause fallback.

Tests should check that only the reporting entry gets revents while the others stay zero, including a skipped -1 entry, and that events are untouched. They should check that a deadline gives timedOut no earlier than the deadline. They should also check that a child's end gives timedOut before it exits and ready after. The child must stay reapable, and a zero deadline must still report an ended child.